The nearest-neighbour index mapping, which picks the source row or column for each output index, is written out twice. The resize code has one copy and the interlace code another, with slightly different types. That risks the two drifting apart, so resizing and interlacing could sample different source pixels for the same sizes. There should be one shared mapping that both operations use.

ResizePicture calls a file-local MapIndex that works entirely in int64_t and returns i * (m - 1) / (n - 1), or 0 when n <= 1. The rotate/interlace file has its own MapIndex with int parameters. It widens i to 64 bits for the product, narrows the result back to int, and has the same n <= 1 rule. They agree today, but only by convention. I want a single definition that both files call. It should live somewhere both can include, probably declared in resize.h, which the interlace file will now include. I'll name it ResizeIndex.

I'll take out both local copies. The resize file then keeps an empty anonymous namespace. The column offsets and the source row choice in ResizePicture, and the row and column choice in InterlacePictures, will call ResizeIndex. The shared version has to keep the 64-bit product, or large sizes overflow. It also has to keep returning 0 for a single output row or column, and its return type has to work where callers pass the result straight to row(). Tests should check that a one-pixel output takes source index 0, that the last output index maps to m - 1, and that resize and interlace pick identical source indices for the same dimensions.